The header comment of the fake_redist test helper is long-winded. It spends nine lines on what the program records, and the note about writing the record under a temporary name takes two lines. This sits alongside a wider tidy-up of comments in the test and benchmark helpers. The comments should say the same things in fewer words, so that readers reach the code faster. The program's behaviour must not change.

Today fake_redist opens with a nine-line comment. It says the program stands in for "vcredist.exe" or for a game that a link starts. It says where the record goes ("<own name>-record.txt" beside itself, with vcredist.exe's own example spelled out). It lists the three tab-separated labelled lines as a small table and closes by noting that it is a GUI program so no console opens. Further down, a two-line comment explains the ".part" write followed by a rename. Every fact in both comments is worth keeping. The layout is what costs space.

I'll fold the header into five lines of running prose. The GUI note goes into a parenthesis. The three labels become one sentence, with GetCommandLineA kept next to command-line and QUILLFEN_E2E_MARK kept next to mark, still noting that mark is empty when the variable is unset. The vcredist example follows directly from the "<own name>" rule, so I can drop it. The rename comment becomes a single line. Only comments change: the code that uses snprintf, fopen and GetEnvironmentVariableA stays exactly as it is. Since behaviour is unchanged, nothing new needs testing. The existing end-to-end tests that read the record should still pass.